Three label-sheet windows (check-in labels, armband labels and the generic label sheet window) each build their own Print / Save as PDF / Cancel button row. The copies differ only in caption text such as a trailing space and in the parent widget. Any fix or tweak has to be made three times. The row should be shared, with each window keeping its own captions, its guarded error handling and its cancel behaviour.

Right now TCheckInLabs2Form1::begin builds a QHBoxLayout by hand. It creates Print, Save as PDF and Cancel QPushButtons on the page, with a stretch before Cancel. Print and PDF are wrapped in runGuarded(messages_, ...), and Cancel goes to QDialog::reject. TArmbandLabForm and LabelSheetWindow repeat the same block almost word for word. The only differences are the "Print " and "Cancel " captions with trailing spaces, and the parent (sheetPage_ or the window itself). I'll pull the row into one reusable widget in the ui folder. It takes the dialog to reject, the Messages to guard with, the two captions, the print and PDF callables, and the parent. The Save as PDF caption stays fixed because all three windows use the same text. A plain helper function that adds to a layout would also work. A widget, though, is added with a single addWidget call and owns its buttons.

The check-in form keeps "Print" and "Cancel" with no trailing space. The other two keep theirs, so the visible text should not change. The lambdas are left unguarded, so the widget itself must apply runGuarded. Otherwise errors from print() or saveAsPdf() would escape instead of reaching messages_. A test should check that clicking Cancel rejects the dialog. It should also check that a failing print is reported through Messages, and that the captions match what each window passes in.